The canvas header isn't laid out the way the project's formatting rules want. The one-line `SetBrushColor` body holds two statements, and the trailing comments on the `CanvasOp` fields are padded inconsistently. Other sources have the same drift. Bring the whole tree into line with the formatter so that reformatting it produces no changes, and do this without altering any behaviour.

`SetBrushColor` is currently a single inline line that assigns `brushColor_` and clears `brushClear_`. The formatter won't keep two statements in a one-line function body, so it wants the body split across lines. In `CanvasOp`, the comments after `rect` and `from, to` are padded by hand. The style wants them aligned with one fewer space. Everything else, including `SetBrushClear` and the accessors, already conforms. The other sources drift in the same way: long wrapped calls, one-line if/else, and four-space Allman bodies in a test file. So this is a tree-wide formatting pass, not a fix I craft by hand.

I'm running the formatter rather than hand-editing, so every file ends up consistent with the configured style and future runs produce no churn. I'm touching only whitespace and line breaks, with no identifier, logic or comment-text changes. No new test applies. A clean build plus the existing tests, and a formatting check that reports nothing, are what confirm it.